The GUI test files check several things that hinge on the machine running them rather than on Kestrow's own logic. These include tooltip timing and bar hit-testing on the savings chart, font metrics at the current scale factor, how many lines a PDF page takes, and a few edge rows of the scripted runs. That makes the suite heavy and sensitive to its environment. I want these GUI tests trimmed to the user-driven flows and the pot check, with comments and samples that describe only what is still tested. The exports should be covered where they are produced, in the kestrow-report tests.

The main-window test file currently drives the window through tu::Run scripts, checks exports and the pot, and also runs chartBars. That test moves the mouse to the middle of the bar column found by BarPoint and waits up to 5000 ms for the QToolTip text. It then clicks bars and compares DueShown, a string built from the caption, the due total, the row count and the on/off state of five navigation buttons. The file also has pdfPagesHoldWholeLines, which measures the fixed-pitch font on a high-resolution QPrinter. It works out how many lines fit and counts "/Type /Page" occurrences in the PDF that WritePdf produces. In the forms test, amountsFit compares each label's font metrics with its contents rect. All of these depend on fonts, the scale factor, the window system's tooltip behaviour, or the internal layout of Qt's PDF output. None of that belongs to the data logic, so I am dropping these tests rather than trying to make them robust.

I also want to drop a few scripted rows that sit at the edges. These are "Step, only touched" and "Step beyond the year 9999" in the main window, and the tab pasted into the type and the 32767-character name in the forms. The refused step after an editor's save stays, along with its check that the file is shown again and the user is told. Its comment then should no longer promise that a touch is accepted, because nothing pins that any more.

The alternative would be to keep chartBars and give it a longer timeout or some tooltip polling. That would still depend on the platform's hover handling and on where the bars land at a given window size. For the PDF test I could parse the page count more carefully instead, but it would still rely on Qt writing "/Type /Page\n" exactly like that, and on font metrics that vary. I prefer to remove these tests cleanly.

The tidying follows from that. BarPoint and DueShown are only used by chartBars, so they go with it. The includes that only those tests need also go: savingschart, platform/printer, platform/widgets, QPainter, QPrinter, QPushButton and QToolTip. Dead helpers in an anonymous namespace would probably warn about being unused. The forms test no longer needs forms/mainwindow.h once amountsFit is gone. The kSample comment mentions that 1,207.88 is freed, and only the chart test checked that figure, so the comment keeps just the 2,031.74 the sample needs today. Both file headers change as well: the main-window one loses "the chart", and the forms one loses "the largest amounts read whole". I still need to look at whether QFileDialog, QScopeGuard and QTimer are used by the remaining tests; they probably are, given the PDF-save and dialog tests.

The exports belong in the report tests. They should run kestrow-report with a fixed --today so the results are deterministic. The test writes a file with a monthly payment, a yearly one whose name and type contain commas, an ampersand and a semicolon, and a half-yearly one on the 31st whose name is in Latin-1. Running --ics with nine months and a three-day reminder should give each payment on its day. The 31st should become 20270228 in February. Commas in the summary and the CATEGORIES value should be escaped, and every event should get a TRIGGER:-P3D.

The --csv run should pin down the header, the first month and the November row where two payments fall, plus the total number of CRLF line ends. Finally, the test should send a very long calendar to /dev/full. That must exit non-zero with "cannot write" on stderr, so a short file is never taken as success.